Every write path on the Firebird connection (plain statements, scalar queries, table statistics and recordset writes) decides on its own whether to run in the caller's explicit transaction or in a short one of its own. They do not agree on failure. The recordset writer rolls its own transaction back when the statement fails; the others just let it go. A transaction object can also exist without having been started. I want every path to behave the same way: the caller's transaction when one is open, otherwise one committed on success and ended cleanly on error. A transaction should be running once it exists.

Today a transaction takes two steps. The fbclient::Transaction constructor only stores the access mode, isolation and lock settings, and Start() opens it on the attachment. So StartTransaction here, StartReadTransaction elsewhere and BeginTransaction all build the object and then call Start(). Commit, Rollback and Handle guard against an object that was never started with "Transaction is not started." I want the constructor to open the transaction itself and Start() to go away. The object then only has two states, running or ended, and the three guard messages become "The transaction has ended." The local StartTransaction helper adds nothing after that, so StartWriteTransaction just constructs the object. BeginTransaction can call it and still set in_transaction_ only after the start has succeeded.

The larger problem is repetition. Execute, Scalar, UpdateTableStatistics and DbInterfaceFirebird::WriteNow each declare an `own` pointer. Each starts it when there is no explicit transaction, picks `own ? *own : *transaction_`, runs the statement, and commits `own` at the end. Only WriteNow calls Rollback in its catch blocks. The other three leave the own transaction to its destructor when RunStatement throws. I'm moving the pattern into one member template on DatabaseFirebird that takes the work as a callable on a transaction. It picks the transaction, runs the work, commits an own transaction, and returns whatever the work returns. It needs an `if constexpr` branch for void work, because Execute and UpdateTableStatistics return nothing while Scalar returns the value that was read. The template lives in the header so callers in other files can use it. It is declared with `decltype(auto)`, but the non-void branch returns `auto result` by value, which is what Scalar needs.

I considered keeping StartWriteTransaction public and fixing each caller one by one. That is how the four copies drifted apart, so I'm making StartWriteTransaction private. The helper then becomes the only way for outside code to get a write transaction on this connection. WriteNow keeps its translation of SQLException and LogicException into CDataErrorException inside the work, but drops its explicit Rollback calls. That only stays correct if an own transaction that is dropped during unwinding actually ends with a rollback. I still need to check that the handle release in ~Transaction does that, so the promise in the helper's comment holds and WriteNow doesn't lose what it did before.

WriteBatch currently holds a DatabaseFirebird& and probably reaches into it for the transaction and the statement cache. With StartWriteTransaction private, I'll give it the fbclient::Database, the WriteStatementCache and a const reference to the database's `transaction_` shared_ptr instead. Holding a reference to the pointer, not a copy, matters: BeginTransaction reassigns it later and the batch must see the current value. It is bound in the DatabaseFirebird initializer list, which is fine as long as WriteBatch's constructor only stores it. The write_batch.cc flush code has to be updated to use these members, and I need to review it for any use of Start() or of the old class.

A few edge cases to keep in mind. If the constructor's startTransaction fails, the exception leaves no half-built object, and BeginTransaction leaves in_transaction_ false. Inside an explicit transaction the helper must never commit, because the caller owns that. Execute and UpdateTableStatistics still flush the batch and clear the statement cache (Execute only when the SQL changes metadata) before they pick a transaction.

For tests, I want coverage of these cases. A failing Execute outside a transaction leaves no change behind and the next statement runs normally. A scalar query returns its value with and without an explicit transaction. Work done inside an explicit transaction is not visible until the caller commits it. A second Commit on the same transaction throws with "The transaction has ended." Deferred inserts flushed by the batch land in the explicit transaction that was opened after the database was constructed.